Clicking a drive whose medium is not mounted yet makes the whole main window freeze. While UDisks2 is asked about the device, and especially while it mounts the medium, nothing repaints and nothing responds. A mount can take seconds, longer for a slow optical disc. The window should stay responsive while the medium is found or mounted, and show the result once it arrives. The outcome per medium should not change: the same mount point, or the same "no medium" or "access denied" answer. Callers that supply their own synchronous finder, such as tests, should keep working.

Today every UDisks2 request in this client is a blocking D-Bus call. GetAll uses bus.call with QDBus::Block and kQueryTimeoutMs, and the answer is unpacked right there. Mount issues its Mount call the same way, with its own timeout. The main form wraps LocateMedium in a synchronous find_medium lambda, so the GUI thread sits inside the bus call until UDisks2 answers or the timeout runs out. That wait is the cause of the freeze. Nothing is wrong with the answers themselves. The problem is only where the waiting happens.

I want a callback-based path next to the synchronous one. The synchronous path stays because LocateMedium and injected finders still use it. I'll pull the reply unpacking out of GetAll into PropertiesFrom, so the blocking and non-blocking versions interpret a reply the same way. A small helper will send a message with asyncCall, wrap it in a QDBusPendingCallWatcher, and run a continuation when it finishes. I could start a worker thread and keep the blocking calls, but QDBusConnection already has non-blocking calls, and a thread would bring its own trouble in getting results back to widgets. With the watcher, the continuation runs on the GUI thread through ordinary signals.

Lifetime is the delicate part. The watcher is parented to a context QObject owned by the client (context_), and the finished connection also uses that context. So when the client is destroyed, pending watchers go with it and no continuation runs. This is why capturing `this` in the MountAsync continuation is acceptable. The watcher calls deleteLater on itself inside its own slot rather than deleting itself outright.

QueryAsync chains three lookups. It asks for the block interface first. It then asks for the drive, but only when the Drive path is neither empty nor "/", to learn MediaAvailable. Last it asks for the filesystem, which gives has_filesystem and the mount points. A failed block lookup keeps ETIMEDOUT and turns anything else into ENODEV. I'll put the decision in a pure static MediumFromState, which returns nullopt when a mount is worth trying:
- an error comes back as that error;
- media_available known false gives ENOMEDIUM;
- an existing mount point is returned as the location;
- no file system gives EACCES for a disc or for media known present, otherwise ENOMEDIUM.
I believe this matches the synchronous path, but I should compare it against Mount and LocateMedium before relying on that. MountAsync requests a read-only mount. If UDisks2 answers AlreadyMounted, someone else mounted the medium in between, so I query again and take their mount point, falling back to EACCES.

There is an edge case with a disconnected bus: done is called before the function returns, not later. LocateMediumAsync and the drive list's async finder must accept that. The other pieces also need work. LocateMediumAsync needs writing. The drive control needs SetMediumFinderAsync. The main form should wire the async finder only when options_ carries no find_medium, so injected synchronous finders keep working. The drive control also has to cope with a second click arriving while an answer is still pending. That still needs a look.

For tests, MediumFromState is the easiest place to pin behaviour, since it runs with no bus: error passthrough, media known absent, a mount point present, no file system both with and without disc, and nullopt for a mountable file system. I should also check that a disconnected bus makes FindMedium report ENODEV at once. If a fake UDisks2 service on a private bus is practical, I want to cover the AlreadyMounted fallback, and confirm that destroying the client while a call is pending never calls done.